Under Wayland sessions that run the game through Xwayland, the broadcast shows only black. On plain X it also picks up whatever lies over the game: other windows, notifications, and even our own main window. The broadcast should show the game window's own contents, with the pointer arrow drawn only when the pointer is over the game. Capture should also stay cheap on the common 32-bit servers.

Today the screen-grabber interface takes a screen rectangle as left, top, width and rows, plus a caller-owned buffer with rowBytes. It fills that buffer with packed BGR copied from the screen, draws the arrow at the pointer, and leaves off-screen pixels black. Because the interface only knows screen coordinates, an implementation has no way to read a particular window. Under Xwayland the root window reads back black. And anything stacked over the game ends up in the picture.

So Grab should take the WindowId as well as its ScreenRect. The X11 grabber can then redirect that window with Composite and read its pixmap, and fall back to the screen area when it can't. Instead of copying into the caller's buffer, I'll hand back a Picture describing the grabber's own pixels: 32-bit, top-down, B, G, R plus one unused byte, with a stride. This lets the shared-memory segment itself be the picture, so nothing gets repacked per frame. The catch is lifetime. The picture is valid only until the next Grab, and a failed Grab invalidates the previous one too. Callers that keep pixels must copy them, and every encoder or consumer that expected packed BGR needs a look. Tests should check that a window laid over the game stays out of the picture, and that the pixel layout, stride and arrow placement are right.